In the NSQ play edit, a clip's range fields (From, To) and its fade field can change a stored value when the user only ends the field without editing it, by Return, Tab or moving focus away. A fade of 2.3 s comes back as 2299 ms. A range point late in the day drifts by a few milliseconds. The scene's own time field has the same problem. Ending a field without a change should give back exactly the milliseconds it was showing, for odd values and near the end of the day too.

Today the clip parameter frame converts stored milliseconds to seconds and passes them as an f32 through SetValue, for fFrom, fTo and fFade. When CNumVol_Fix arrives, it reads GetValue, multiplies by 1000 and truncates, either through ToU32 directly or through NSqFadeStored. The scene frame does the same for its time field, using std::trunc. This gives two faults. A float near 2.3 times 1000 can land just under 2300, and truncation then turns it into 2299. For large values such as 43210987 or 86399999 ms, a float does not have enough mantissa to hold the seconds to the millisecond. The field then shows, and gives back, a nearby value.

I fix the read direction by rounding instead of truncating. A small SecondsToMs helper does that, and NSqFadeStored calls it too, so fade gets the fix as well. Rounding only helps when the shown value is already within half a millisecond of the stored one, and the float path breaks that late in the day. So the range fields need a display path that is exact. CTimeSlider has SetTime, which takes an integer count and a scale of 1000, so I use it in a ShowMs helper. I clamp to 0x7FFFFFFF before casting to i32 so that an oversized u32 cannot wrap negative. Fade keeps SetValue with an f32, because its values are small enough that rounding alone is exact.

The scene frame in CNSqUScnF needs the same two changes, in SetScene and in the OnChange refresh for displaying and in HandleMessage for reading. That code already clamps to 86399999 before RoundTime. I should check that RoundTime leaves a value such as 86399990 alone, so that a test of that value is meaningful. It probably does at the default scale.

The test sets each stored value directly, sends CNumVol_Fix from the field without editing it, and expects the stored value to be unchanged. The cases are rngf at 1234 and at 43210987, rngt at 86399999, and fdtm at 2300 and 9900. It also sets the scene time to 86399990 and checks that it survives a fix from the scene frame's Time field.